Callers sometimes need to know whether a text starts with a number at all, but the numeric reader returns 0 both for "abc" and for "0". Because of that, the import checks keep their own copy of the leading-number scan, which can drift from the real one. Callers should be able to get that answer straight from the reader.

Today conv::val skips blanks and tabs anywhere, reads a sign, digits, one point and an exponent, and returns 0.0 when no digit turns up. That result cannot tell "abc", "." or "-" apart from "0" or ".0". So numeroEntro, when the reading is NumeroIniziale, calls iniziaConNumero, a separate scanner with its own idea of what counts as a blank. It is a second copy of rules that val already has. I am adding an optional bool* to val, defaulting to nullptr so existing callers do not change. It gets set from the digits flag that val already tracks, and it is set before the early return. A wrapper that compares the result to zero would not work, because zero is a real answer.

numeroEntro only calls val when numeroCompleto failed and the reading is NumeroIniziale. After that, vuotoNumero and iniziaConNumero can go. For tests, I want the existing cases to also check that the flag is false exactly when the text is empty or the value is 0. I also want zero-valued texts such as "0", " - 0", ".0" and "0 pz" to report that they are numbers.